The TCP server hard-codes its listen backlog and per-connection send-queue bound, and always leaves Nagle gathering on. It also gives no way to learn where an accepted client connects from. Owners such as a login server need to tune these settings and log or filter clients by address.

Right now TTCPServer::Open passes a fixed backlog of 5 to NewListener. Every accepted connection refuses a Send once Queued() plus the new bytes would pass kSendQueueLimit, and it then gives up on the peer. Nothing sets TCP_NODELAY. The server only knows a client by its socket number. I want public fields on the server, in the same style as Port and BindAddress: a backlog that Open reads, a queue bound and a no-delay switch that are read as each connection is accepted, and a PeerAddress(socket) query. These settings belong on the connection, so TConnection needs SetQueueLimit, SetNoDelay and PeerAddress. The asio connection should record the peer address once it is established or adopted, and not look it up on every call. Otherwise the address is lost once the peer resets. IPv6 peers and unknown sockets give an empty string.

Reading the values at accept time means a change only affects later connections, and the header comments need to say that. The old never-reading-peer test should run over both the default bound and a smaller one, to check that a refusal comes exactly where the queue would pass the bound. Tests for the backlog, for TCP_NODELAY on accepted sockets and for the dotted peer address probably belong in that test file too.